The GUI benchmark executables each have their own hand-written main, and they behave differently. Some always override QT_QPA_PLATFORM, and some pass unknown command-line arguments through without complaint. All of them should share one entry point, so that environment and argument handling are the same everywhere.

Each benchmark file ends with its own main, and the copies have drifted apart. In this file, and in the layout paint benchmark, main forces QT_QPA_PLATFORM to offscreen even when the caller has set it. It also builds the QGuiApplication before benchmark::Initialize, so Qt sees the --benchmark_* flags. Two other files only set offscreen when the variable is unset, and they call Initialize first. They then return 1 from ReportUnrecognizedArguments. The disk-open benchmark creates only a QCoreApplication. The last two are the behaviour I want everywhere.

I'll put that main behind a macro in a shared header and have every file invoke it. This is better than keeping five copies in sync by hand. The disk-open benchmark then gets a QGuiApplication, which is probably harmless under offscreen, but I still need to check that its build target links QtGui. A test should pin down three things. A stray unknown flag must exit with 1. A preset QT_QPA_PLATFORM must be left alone. A --benchmark_filter must not cause QGuiApplication to complain about arguments.